The colour store has several rough edges. Its folder depends on whichever application names the running program sets, so the program, the tests and the benchmarks each read and write a different place. The first save into a folder that does not exist yet cannot take its lock. Palettes loaded with clashing names can still end up with the same name. Every read pays for a separate UTF-8 scan, and the files are written indented, which makes them larger and slower to read. The store should use one fixed folder, lock reliably, keep names unique, and read and write faster.

Today the ColourStore constructor falls back to QStandardPaths::AppDataLocation when it gets no folder. That location is built from the organisation and application names of whatever QCoreApplication is running, so a test or benchmark that creates the window gets a folder of its own instead of the program's. I want the fallback to stay the same whoever builds the window. I will build it from GenericDataLocation plus "/Prismora/prismora", which is what AppDataLocation gives under the program's own names, and put it in a static function so tests can ask for it. The header comment will say it is $XDG_DATA_HOME/Prismora/prismora on Linux. Setting the application names in every test harness would also work, but it is fragile and easy to forget.

Folder creation happens in the wrong place. write() calls QDir().mkpath(location) just before opening its QSaveFile. But saveMerged takes a QLockFile next to the target file earlier than that, so on a first run with no folder the lock cannot be made. tryLock(2000) then fails at once without complaint, and the merge runs unlocked. I will make the folder at the top of saveMerged, before the lock, and drop it from write(). I still need to confirm that every caller of write() goes through saveMerged, or some other path that already ensures the folder exists. If one does not, its save would now fail and be reported through problems.

In readPalettes, the duplicate-name check makes a single pass over the palettes already loaded and appends '*' each time it finds a match. That misses clashes that arise after the loop has moved on. If "A*" comes before "A" in the list and a new "A" arrives, the new one becomes "A*" when it meets "A", and the earlier "A*" is never checked again. I will loop until the name matches nothing, reusing named(). That means moving named() above readPalettes so the helper is declared before it is used. Since every pass makes the name longer, the loop always ends.

read() runs GimpPalette::utf8 over every file before parsing. That costs a full extra pass on the normal path, and QJsonDocument::fromJson already rejects broken UTF-8. I will parse first and check UTF-8 only once parsing has failed. At that point the check only decides which reason to give when setting the file aside. The order of those reasons matters: a file that is not UTF-8 should still be set aside as "not-utf8" even if it also looks truncated, so the UTF-8 test has to come before the truncated one. A file that parses as a JSON object but has an invalid sequence inside a string is probably refused by the parser anyway. That still needs a quick check.

Files will be written as compact JSON. They should come out about half the size and parse faster. Nothing reads them by hand in a way that would depend on the indentation, and the reader accepts either form, so existing indented files keep loading.

Tests should pin down the following. The default folder ends in "Prismora/prismora" whatever application name the test sets. A first save into a folder that does not exist creates it, takes the lock and writes the file. A palettes list holding "A*" and then two "A" entries loads three distinct names. A file with invalid UTF-8 is still set aside as not-utf8, a cut-off file as truncated, and other garbage as corrupt. Written files contain no newlines or indentation and read back unchanged.